When a program writing a file is killed, crashes or loses power part-way, the temporary files it was writing next to the target stay there for good. These leftovers pile up in project folders. We want a way to clear them out that never removes a temporary a live write is still using.

Right now this header declares ReplaceFile and ReplaceFileContents. Both write into a temporary placed beside the target and then rename it over the target, so when nothing goes wrong no temporary is left behind. When the process dies between creating the temporary and renaming it, though, the temporary stays, and nothing ever removes it. I'm declaring RemoveLeftoverTemporaries(path, minimumAge), which returns how many files it removed. It matches names exactly: one or more leading dots, then the target's name, then one ".<process>.<number>.tmp" group per dot, so that temporaries of temporaries are caught too. A loose glob could remove someone else's files, and the exact match avoids that. It also skips anything written within the last minimumAge seconds, because a write normally finishes and renames its temporary within moments.

The caller picks the age. The keynote window probably calls it only while it holds the project file, with a short age when the file is locked and a longer one when it isn't. Tests should cover these cases. Names with a mismatched number of dots or groups, names with missing digits, and a target name that is only a prefix of the file name must all be rejected. Young files must be kept. A symlinked path should be resolved to its real target.